Lengthening a drum stem with the slice stretcher leaves sound where the original is silent. Recorded hats whose stick touches before the main chick get pre-echo: the repeated tail carries a piece of the next hit, about 20 dB below the hits. Hats with a low thump come out with an offset under every silence, around -44 dB at r = 1.25. Gated samples ring on past their end. In the 20 ms before each hit that was silent in the source, the output should stay at least 50 dB below the hit, even when the stem sits on a DC offset.

Today, when a slice is lengthened, `DecayFill::plan` takes the `tailEnd` it is given and looks for a period in the 20 ms before it. `SliceStretch` then starts the fill at `li - tailGuard`. The onset finder places a hat's onset at its main attack, so the slice's last milliseconds can already hold the stick's first touch. That rise lands inside the repeated period, and every repeat of the period starts with a bit of the next hit. That is the pre-echo.

I want a step in `plan` that moves `tailEnd` back to before any rise at the slice's end. I will read the last 12 ms in 1 ms frames. A rise counts when the last frame is at least 6 dB above the quietest frame, and also 6 dB above the median. The median check matters: a kick's 50 Hz tail swings from almost nothing to about twice its mean within 1 ms frames, so a quietest-only test would fire on every low tail. When there is a rise, the decay ends one frame (a join) before the first frame after the quietest that is 3 dB above it. I clamp that point so it never goes past the given `tailEnd` and never goes earlier than the middle of the slice. When the slice is too short for three frames in its last third (under 9 ms), I keep `tailEnd` as it is. Because `tailEnd` can now move, `SliceStretch` has to start the fill at `decay.tailEnd - c[i]` rather than `li - tailGuard`.

The offset comes from the final correction step. That step matches the output's mean to the input's mean. A hat's low thump swings about the constant, and cutting or repeating it changes the mean, so matching means spreads that change as DC under every silence. I will take each channel's median as its constant part instead, read from every 8th sample to keep the cost down, and match the output's median to it. The same constant has to reach `DecayFill::render`. The repeat should carry no mean of its own, with the constant held beneath it undecayed. When there is no period, the fill should be the constant, not zero, or an offset stem would drop to zero inside every fill.

Gated samples are the third case. A decay fill keeps going past where the recorded sample ended. I will use a per-onset estimate of how long each sound lasts, taken from hits that are followed by real silence, and give the fill a `soundEnd` so it fades out there. Where the length is unknown, the fill behaves as it does now.

I will add two tests. The first is an end-to-end one. It builds hats with a 50 or 60 Hz thump, one with a touch rising over 3 ms before the chick, one on a 0.01 offset, and one gated in a 110 ms roll. It plays them at r = 1.1, 1.25 and 1.5, and checks that the window from 24 ms to 4 ms before each mapped attack is at least 50 dB below the hit. Hits where the previous sound still rings in truth are skipped.

The second is a unit test on `plan` and `render`. With a touch rising over the last 4 or 8 ms, `tailEnd` must land at or before the rise starts, and no 5 ms window of the fill may be more than 1.5 dB above the tail's last 20 ms. For a 50 Hz kick tail, `tailEnd` must stay exactly at `len - guard`, so that low tails are shown not to trigger the rise detection.